Several test files and a few sources break the project's formatting rules. Some lines run past the column limit. Some long initializer lists and expressions are wrapped in ways the formatter would not choose. One access specifier is indented, and a macro's trailing backslashes are out of line. In this file, the expected-modules list in the AsmWiz creation test and a long find assertion are affected. Running the project's formatter, or a format check, therefore produces noise. The code should come out of the configured formatter unchanged, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In WritesModulesCommandLinesAndProjectIniInItsOrder, the `modules` initializer packs five entries onto the first line and leaves `p + "/UserProc.asm"` alone on the next. The formatter wants the six strings as two aligned rows of three. In WithoutTheSetupBlockOrACompilerSection, the `EXPECT_NE(ini.find("\r\nCompileString=Compiler Not Found! " ...` call keeps its first argument on the opening line. That makes the line too long, so the formatter breaks right after the open parenthesis and indents both arguments on their own lines.

I am not rewording or restructuring any assertion. Reflowing by hand in a different style would just be undone by the next formatter run. Splitting the concatenation into a local variable would also change more than the layout needs. Every string literal, including the `\r\n` sequences and the "Compiler Not Found!" text, and the comparison against `std::string::npos` must stay character for character the same. The tests have to check exactly what they checked before.

The same kind of pass is needed in the sibling files: the MessageBox text expectation, the nasm and ld command strings, the skeleton builder tests, the `protected:` indentation, the `kDemoFiles` array, the message concatenation in SaveUserProc, and the `CHECK` macro's backslash column. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files leaves nothing to change.